The fault-injection helpers in the simulator are clumsy to use. To learn whether a fault of some kind is queued, and to read its settings, a caller has to declare a spare Fault, pass its address as an out-parameter, and then read the copy. That leaves half-used variables around in the answering code. The same boilerplate is repeated in every Fault factory. I want lookups that read naturally at the call site, with the same behaviour as today, so that later fault handling stays easy to follow.

Today hasFault walks the fault list and returns true on the first entry of the requested kind. When a pointer is passed, it also copies that fault into the caller's object. In Simulator::answer this means one Fault f is declared up front and reused for both the ResponseCode and CommunicationError checks. Nothing stops it from being read after a lookup that found nothing. The NoAnswer, LineClosed and OtherAddress checks only need a yes or no. shapeAnswer also declares an unused Fault f.

I'm replacing it with findFault, which returns a pointer to the first matching fault or null, using std::find_if. A pointer covers both uses: it tests as a boolean, and it can be declared in the if condition, so its scope ends with the branch. An std::optional<Fault> would also work, but it copies the fault and gives nothing extra here. The pointer points into the faults vector, which stays alive for the whole of answer and shapeAnswer, so lifetime is not a problem. Every hasFault caller has to move over, and the header declaration changes with a short comment. The factories get the same cleanup: brace-initialise from the kind, plus a small member-pointer template for the ones that set a single field. Other callers of hasFault probably exist elsewhere and still need a look.

Behaviour must not change. Tests should confirm that a ResponseCode fault with keepData false clears the reply while keepData true keeps it. They should confirm that CommunicationError sets 0x80 OR'd with the value and empties the reply. When two faults of the same kind are queued, the first one must still win, and each factory must still set the same fields as before.